When an SVG embeds a large picture and uses it several times, for example a 4096 by 4096 PNG referenced four times through use elements, the parser decodes the whole picture (about 64 MB, and seconds under the sanitizers) only to drop it afterwards because its drawn pixels exceed the per-document budget. The outcome is right but the cost is not. If the picture's element and its file header already show that it cannot fit, it should never be decoded. A picture that does fit, such as one drawn once at its own size, should still be decoded and drawn as before.

Today makeEmbeddedPicturesSafe reads the size declared in the picture's header with readImageSize and skips the picture early only when those declared pixels alone exceed pixelsLeft. Otherwise it calls loadImage, which decodes the picture. Only then does it call drawnSize with the decoded image to get the bitmap size the reader scales to, and it compares declaredPixels plus drawn times that size against pixelsLeft. So a picture whose own pixels fit, but whose pixels together with its drawn pixels do not, is decoded in full before it is dropped. That is the case in the kept regression input, where one picture is used over and over.

drawnSize needs only the picture's own width and height, and only for sides the element does not name. So I'll change it to take a juce::Point<int> for the picture's own size rather than the decoded juce::Image. That lets me call it before decoding with the header's declared size, and again afterwards with the decoded size. Rather than write the budget comparison twice, I'll put it in one small lambda, fitsWhatIsLeft. It takes the optional size and fails when that size is empty, which also covers the has_value check that stood alone. After decoding, the same lambda gives the final decision, so the old separate pixels check goes away, and pixelsLeft is charged exactly as before.

The edge case is a header that does not give the decoded size. A GIF declares a screen that its first frame may be smaller than, and readImageSize may also return nothing usable. In those cases I can't trust the header for sides the element leaves out. So I'll treat each unnamed side as one pixel for the early check and let the check after decoding settle it. This keeps the early check from dropping anything that would have fit. It only skips decoding when the element's named sizes, or a header I trust, already rule the picture out. Sides the element names are used as given, so half-size naming with eight uses is caught early too.

A larger rewrite could move all of the budget logic ahead of the decode. But after decoding, the real dimensions still matter for GIFs and for headers that declare nothing, so the check after decoding stays.

For the test I want to pin down memory, not just the outcome, because the old code already dropped these pictures. It has to show that no decoded bitmap ever existed. On Linux, writing 5 to /proc/self/clear_refs resets the high-water mark, so VmHWM minus the VmRSS taken before parsing gives the peak rise during Kest::parseSvg. I'll take the PNG data link from the cached regression file and build several cases: named at its own size and used four times, named at half size and used eight times, no size at all, only the width named, and the regression text itself. Each should give zero pictures and a rise below a quarter of 4096 by 4096 by 4 bytes. As a control, one image drawn once at its own size must produce one picture and a rise at least the full decoded size. That proves the measure can see a decode. The test needs fstream for the clear_refs write.